Every reader's test file carries its own copy of the same plumbing: byte builders, scratch-directory writes, a read-and-take-the-code helper, and loops that check a list of bad files all fail with the same code. The DirectX tests also repeat the truncation and corpus sweeps that belong to every format alike, and they compare against the bare number 1700. I want the DirectX tests to keep only what is specific to DirectX, share their file builders with other tests, and name the expected failure code instead of spelling the number. The aim is tests that are shorter and do not drift apart.

Today the DirectX test file defines everything it needs by itself. There is a `Corners` helper, a `ReadAlone` that takes a `ScratchDir`, writes the bytes, runs `ReadXFile` with a fresh `LoadContext` and returns the model, storing the load code through an optional pointer, and the `kCubeText` string. There is a `Tokens` struct that writes little-endian words, dwords, names, strings, integer lists and float lists into a plain `std::string`, and a `BinaryCube` that uses it. The 3DS, DXF and Rhino test files hold their own versions of the same things: `U16`/`U32`/`F32`, `Chunk`, `Drawing`, `Face`, `MeshSpec`, `ReadBytes`. Each reader re-solves the same problem a little differently, which is the cause of the drift.

I am moving the format-specific builders into a shared `reader_fixtures` header, each format under its own namespace. The DirectX file then only needs `using namespace test::xfile` to get `kCubeText`, `Tokens` and `BinaryCube`. `Tokens` becomes a wrapper around a shared byte builder, so test code writes `t.bytes.Text(...)` and reads `t.bytes.data` instead of assigning to `data` directly. `ReadAlone` loses its `ScratchDir` parameter and hands off to `test::ReadValid(ReadXFile, "alone.x", bytes, code)`, which probably also checks any returned model with `ValidateModel`, the way the DXF `Read` did. Whole-pipeline loads use `LoadBytes(name, bytes)`, so no test has to set up its own directory. I could instead keep a per-file `Tokens` and only share the directory handling, but then the binary builder and the 3DS `Le16`/`Le32` helpers would keep doing the same byte work twice.

The two refusal tests merge into one. The magic, compression, meshless, short-data and hostile-count texts, plus the binary vertex-count and list-length streams for 2^31, `INT_MAX` and `0xFFFFFFFF`, go into a single vector that `ExpectCodes("bad.x", LoadResult::NotValidX, files)` checks. That replaces the bare 1700 with a name in the load-result enum. Some of the per-case labels turn into trailing comments. The separate five-second `steady_clock` bound goes away with the old hostile-count test. A hang on a hostile count would still show up as a stuck test, but I should check that nothing else bounds the time if that guard matters.

Three tests are not DirectX-specific and I take them out of this file: every-truncation-fails-cleanly, every corpus file loads, and compressed or empty corpus files are refused. They fit better in one sweep that runs every reader over its corpus and over truncations of its fixtures. That sweep still needs a look, so I know it really covers `kCubeText`, both `BinaryCube` variants, and the `negative` and `invalid` folders before these copies go.

Edge cases to keep in mind: the deep-nesting test still passes the code pointer through `ReadAlone`, so `ReadValid` must fill it even when no model comes back. In `BinaryCubeAndTexturedTextCube`, `Load` has to become `test::Load`, because the plain using-declaration for it is no longer there. The binary strings hold embedded zero bytes, so the byte builder must append them as data and not treat them as C strings.

The tests should pin down the same things as before. The text cube loads with the stored vertices and format id 10, and materials and textures resolve. Badly paired normals are dropped. The binary stream reads with both terminator widths and both float widths. Every entry in the merged list comes back with no model and `NotValidX`. The other format files switch to the shared header in the same way.